Screen readers read the push button names in a window strictly by vertical position. Buttons in the left control panel, the body and the panel side end up interleaved whenever they sit at similar heights. Listeners should hear each area as a whole: the body first, then the control panel, then the panel side, top to bottom within each. Each name must still be read on a row that lies over its own button, so that clicking there still hits the button.

Today the ControlSet constructor collects the rects of the push buttons and passes them to ReadingRows, which returns one int per button. It spreads those ints over all entries, with -1 for every other control, and hands each control its value through SetReadingRow. That row does two jobs at once: it is where the name is read, and it decides where the name falls in the window's line order. Because ReadingRows sorts lines only by their top, the order follows the geometry and mixes the three areas. Moving the reading row itself to force an order would pull the name off its button and break clicks at its characters. So I am splitting the job in two. ReadingPlaces gives each button a reading row plus an order row. The order row is taken from the line's position after a stable sort by area, counting up from the first line's top. Within an area the sort keeps lines in top order. The accessible text then ends the name with a blank on that order row.

In this file the change is small. I switch to ReadingPlaces, fill a vector of places that defaults to {-1, -1} for controls that are not buttons, and pass both rows through SetReadingRows. The -1 default must still make non-buttons read nothing. A test should check area ordering when buttons share a height, top order within an area, -1 for both rows on non-buttons, and an empty button list.